The command palette's entries for jumping to an open tab are hard to find and awkward to refer to. Typing "tab" lists only "New Tab" and "Close Tab" and none of the open tabs, and the tests can only reach a tab entry by its position in the command list, which breaks as soon as commands are added or reordered. Each open tab should appear in the palette as "Switch to Tab: " followed by the tab's title. Searching "tab" in any letter case should then list these entries after the regular tab commands, and running one should activate that tab.

Today the filtering data rows pair a query with a fixed list of expected names. For "tab" and "TAB" that list is only "New Tab" and "Close Tab", so the tab-switch entries are not expected to match a tab search. The run test picks its tab-switch target as `palette->commandItems().value(22).name`. That ties the test to the item's index in the command list, not to anything a user would see. Once the palette names each tab entry "Switch to Tab: " plus the tab's text, a query containing "tab" will match every such entry. The old expectations for "tab" and "TAB" would then fail. The hard-coded index also stops meaning anything stable.

The expected lists cannot be written out as fixed data, because the tab entries depend on which tabs the window has after `startWindow()`. I'm adding a boolean `tabEntries` column to the data. It is true only for the "tab" and "TAB" rows, and false for the vpn, cookies and nothing rows. When it is set, the test walks `window->tabs()` after the window starts and appends "Switch to Tab: " plus `tabText(i)` to the expected list. This puts the tab entries after the static commands, so the palette has to list them in that order and in tab-index order. The loop checks that `window->tabs()` is non-null, so it still works if no tab widget exists. The "TAB" row confirms the match ignores case across these generated names as well.

In the run test I'm setting tab 0's text to "First" before switching to index 1. That gives the target a known label, and I run it with "Switch to Tab: First" instead of looking it up by index. The test still checks that the current index returns to 0. It also still checks that the palette is hidden when both the tab switch and "Wipe History" run, with `visibleWhenRun` expected to be two falses.

On the palette side, the tab entries probably need to be built from the current tab titles each time the palette opens, not once at construction. Otherwise the renamed "First" tab in the run test would keep its old label. I still need to check how the palette gathers its command items today, and whether empty or duplicate tab titles need any special handling.